Exclusion currently ignores any spelling that differs in letter case, so asking to associate "EXE" or "ScR" writes to the very registry keys that the exclusion list protects, such as .exe and .scr. The registry treats key names case-insensitively, so excluded entries must stay untouched however they are spelled.

Right now `IsExcluded` compares exactly, case included. Only "exe" matches, and "EXE" slips through. The registry then resolves ".EXE" to the existing ".exe" key, and the associator writes to it. The parameterized case "upperCaseOpensTheLowerCaseKey" even expects that write. The fix belongs in the exclusion check: it must fold case the way the registry does when it compares names, rather than using ASCII tolower. The associator tests expect "\u017Fcr" (long s) and "l\u0131b" (dotless i) to count as excluded, because they upper-case onto entries in the list. They expect "\u00E9xe" and fullwidth "\uFF45xe" to stay distinct. The folding is probably upper-case based, and everything else about the match stays exact: a leading dot, extra spaces, prefixes and suffixes still don't match.

In this suite, the "EXE" case becomes a refusal. The existing ".exe" key must keep "exefile" and report nothing touched. I'm adding "ScR" with no prior key: ".scr" must not be created. "XYZ" must still create ".xyz" with "Orvanel", so that unexcluded upper-case input keeps working.